The servo start-up tests take the set-raw opcode from the project's own opcode header. If that header's value were wrong, the tests would agree with it and still pass. I want the tests to state the byte the board actually expects on the wire. I also want them to stop reaching into how the loaded servo records hold their tables, so they check only behaviour seen from outside.

Today the test file sets kSetRaw from tevrak::protocol::op::SERVOSetRaw. That means a wrong entry in the opcode header flows straight into the expected frames, and nothing catches it. I'll write the byte as a literal, 0xF3, and drop the include. The motor, encoder and drive tests lean on the same header for their reply and frame opcodes, so they get the same treatment in step. Keeping the named constant would read more nicely, but it defeats the point, which is an independent statement of the wire format.

HeadRecordHoldsItsTable calls SERVOInit and then walks actuators::SERVOFirst. It checks the head record's table size of 16, its low of 20 and high of 230, and that the second record has no table. That is the loader's business rather than the start-up's. Table loading is probably better pinned in the device-loader tests, which can check HDTLoadTable against records the loader made. I'll remove the test. Its last check, that a second SERVOInit returns 0, labelled "already started" in the test, is still worth keeping, so it moves to the end of EmptyListStillStarts. There it shows that even an empty list counts as started. The start-up tests then keep asserting only on return codes, the initialised flag, an empty SERVOFirst and the bytes on the wire.